When `q517-cli --pdf OUT` prints, it writes the pages into `OUT.part` and renames that over OUT at the end. That side file causes trouble. If a file or link named `OUT.part` already exists, printing writes through it. When the disk fills, the only message is "cannot write OUT", with no cause. The PDF that File > Print writes from the window has no such protection at all. The wanted outcome is that a new PDF replaces the old one whole and in one step. A failed job should leave the earlier PDF untouched and leave nothing beside it. Any existing `OUT.part` should be left alone, and the error should name the file and the reason, such as "File too large".

How `RunPrint` works now: it sets up a high-resolution `QPrinter` for PDF output on A4 with 10 mm margins, names the document after the CAM file and points the output at `pdfFile + ".part"`. It then hands the printer to `PainterPrintSurface::Begin` and runs `PrintJob::Print`. Resetting the surface ends the job, and `std::rename` moves the part file over OUT.

The problems come from `QPrinter` owning the file. It opens the `.part` name itself, so an existing link there is followed and its target overwritten. It writes as it goes, and gives us no error text when a write fails. As a result every failure ends up as the bare "cannot write OUT". Patching the rename dance would not fix this, because the weakness is in how the file is opened and written.

My plan is to keep the printer's geometry but make the PDF in memory. A new `PainterPrintSurface::BeginPdf` takes the target path, a `QPageLayout`, a resolution, and a document name. It puts the file in place whole when the job ends and records a `failure()` text of the form "path: reason". For the CLI I build the same A4 layout and pass 1200 dpi, the resolution a high-resolution printer gives the window's PDFs, so pagination does not shift. The test I keep in mind compares page width, page height and line height against a real `QPrinter` surface.

The GUI's `PrinterTarget` should use the same path whenever its printer outputs PDF. It also needs a `failure()` so `PrintWindow` can append the cause to "PRINT ERROR". In the CLI, both the begin failure and the print failure should report the surface's text instead of the bare path. The job probably ends inside `PrintJob::Print`, so I no longer reset the surface myself; I still need to confirm that. The tests should use a file size limit to force a failure and check the following:
- the message reads "cannot write OUT: File too large";
- stdout is empty;
- the old PDF is byte-identical;
- a victim file behind an `OUT.pdf.part` link still holds its content;
- the directory lists only the expected files.